The robot that drives the program at random, and several screen tests, depend on global setters. These set the menu's "terminate" hook and the key-release wait, and each user has to set them and then restore them. The robot and the exercise tests also keep their own copy of the exercise rules: a switch over step numbers with a special value 99 for an addend that is already written. That copy drifts whenever the exercise changes. Termination, saving settings and the key-release wait should come through the services each screen is given. The right answers should come from the exercise itself, so only one set of rules exists.

Today the Robot constructor installs a lambda with FormMenu::impostaTermina that sets m_terminato. It also calls ControlloreInput::impostaAttesaRilascio(0) so key releases are handled at once. The destructor undoes both, passing nullptr and 30. This is process-wide state. Any test that forgets to reset it leaks its hook or its timing into the next one, and the menu, avvio and info tests each repeat the same setup in initTestCase or init. The services aggregate that FabbricaSchermate already receives is the obvious place for this. Once termination, settings saving and the release wait travel in it, the constructor can fill them in and the destructor needs no cleanup.

So m_servizi is built with more fields. The first is f.chiusura, which the program's own voice also receives. Next comes &ModuloPerIni::SalvaImpostazioni, which is why the header is included. Then a termina lambda that sets m_terminato. Last is a zero, probably the key-release wait that impostaAttesaRilascio(0) used to set. I have to keep the positional order matching the struct's declaration, because it is an aggregate. The screenshots program gets chiusura too, and TestMenu fills in the saving and termination fields of the fake services. TestMenu now counts terminations through servizi.termina instead of the global hook.

The second problem is duplicated rules. giuste() switches on Esercizi::Passo and works out the answers from Totale, Parte and Resto. For addition it accepts either addend at PrimoTermine, and it substitutes r when p is the 99 marker at SecondoTermine. The exercise tests' indovina() holds yet another copy with raw step numbers. Instead, I will have the exercise's state expose its rules. giuste() then just asks, for each value from 0 to 10, whether it is right. That range covers both kinds of choice the robot moves across: the sign group (the robot cycles over 3 there, 0 to 2) and the number group (11 values, 0 to 10). The addition's "either addend" case falls out naturally, because giusta() should accept both. The tests can ask for the single right answer directly. All reads of PassoCorrente, Scena, NumeroScene, Totale, Parte and Resto go through the exercise's state accessor. That is mechanical, but it touches many call sites here and in the tests.

Edge cases. If giusta() accepts nothing in a step, g is empty. The existing branch already falls through to a random aim, so that stays harmless. The 0.75 bias toward a right answer is unchanged.

In controllaEsercizio I drop the 99 reconstruction of p0 and r0, and the check that a used marker never appears on both addends. The invariant becomes simply that Totale is between 2 and 10, both parts are non-negative and they add to Totale. Probably the state no longer overwrites Parte or Resto with 99 to mark a used addend. I still need to check that, because if it does, the stricter check will report false violations on additions.

For tests, the robot run should end with no violations across all modes and exercises. This shows that giuste() agrees with how the screen scores answers: a wrong answer must still raise Errati by exactly one and leave the step unchanged. TestMenu should still count terminations, now through the injected hook. The avvio and info tests should pass without any global setup. The exercise tests should keep reaching step 8 by answering from the exercise's own right answer.